In the schedule dialogs, icon colours are written as raw RGB literals. The copy-schedule arrow uses a hard-coded grey, and the announcement title row uses a hard-coded green. The same shades are repeated across many screens, so the UI drifts and is hard to retheme. These two dialogs should take their colours from the shared theme palette.

Right now CopyScheduleDialog builds the arrow pixmap with theme::icon("arrow_back", QColor(0x61,0x61,0x61), 22). ScheduleAnnouncementDialog passes QColor(0x2E,0x7D,0x32) into titleRow for the notifications icon. These are the Material grey 700 and green 800 values. The same literals appear elsewhere, for example the green check icons in the PIN dialogs, so any palette tweak means hunting through hex triples. The theme namespace is being given named accessors, grey700() and green800() among them, and other screens are moving to them at the same time. I'll use those accessors here as well rather than add local constants in this file, which would only make another copy.

The change is meant to look the same. I still need to confirm that theme::grey700() and theme::green800() return exactly these RGB values, so the arrow and title icon render as they do now. The file probably already includes the theme header, since it calls theme::icon. A test could check that both accessors return the expected colours, or compare rendered pixmaps before and after, but a visual check of both dialogs is probably enough.